The two-player link and the front-end menu both need work. When the other machine floods us with packets, the link should read only a bounded number each frame, so a flood cannot hold a frame up. The rest should wait for later frames, and the running count of ignored unknown messages should still come out right. With a peer connected, the menu should offer both football and the pirate game as two-player choices. Each should be marked as two-player, and each should start this machine as host with that game's own code. These behaviours need tests.

The link's Update probably reads whatever the peer has queued in one go. A peer that sends a burst of unknown messages therefore costs one frame all of its reading. I want a cap of 64 packets per frame. What I need to check is how that cap interacts with the logging already pinned by LinkSilenceTest. Unknown messages are said once and then counted. The total is reported as "ignored N messages of unknown kinds in all" when the peer goes, so the cap changes when the count is reported and how large it is.

The test I have in mind makes the other side babble 100 unknown messages in one Turn, then calls Update once. The first packet read is the connection's own news, so 64 packets leave 63 unknown ones counted. I then swap the peer to m_end to make the link report that total. After one more Update I swap back to the faulty peer, and the remaining 37 must be reported. That shows nothing is dropped, only deferred, and that the count restarts per peer. Babbling has to go back to zero before the next part of the test.

The existing empty-packet check currently counts every line that starts with "TwoPlayerLink: ignored". Once the flood lines exist that count goes wrong. I will narrow it to "TwoPlayerLink: ignored an empty packet". Its meaning stays the same: the empty packet is said exactly once.

For the menu, I could test it only by selecting items. I would rather pin the full layout the front end draws with a peer attached. I drop the window's text, run one FrontEnd Update, and collect every TextItem's text and position. I compare each against GetLocalisedText of the expected id and the expected coordinates. The rows step by 26 from y 120 at x 200. Both two-player rows repeat the single-player names (1001, 1002) and carry text 1019 at x 400 as their marker. After them come the rows with 1003/1004 and 1007/1009, then 1011 and 1012. Checking the count first with std::size stops the loop from reading past either array. That needs <iterator>, plus <utility> for the pairs and the localisation header.

For the starts, I walk the selection down to CFrontEnd::kItemFootballTwoPlayer and then to a matching pirate item, which the front end has to expose. I press return each time and check four things: a game exists, its mode is kModeTwoPlayer, the link's GameCode equals kFootballCode or kPirateCode, and IsHost holds. The real pirate game is probably too heavy for this test. I swap its maker for MakeTickGame through SetGameMaker and restore the previous maker at the end, so later tests are not affected. Between the two starts I end the game with StartGame(nullptr), expect the menu, and let the other side Turn and clear what it received. That way the second start's messages are judged on their own. SCOPED_TRACE with the code tells the two starts apart when one fails.

Besides the tests, the front end needs the pirate two-player item, its marker and its start path. The link needs the per-frame limit. Both behaviours have to keep the earlier silence and start tests passing.